One of the launcher tests starts a first launcher whose check window waits for the user, then starts a second one and expects the first to take over. Today the test only reads the first launcher's log for the line saying it brought its window to the front. That proves the launcher meant to raise the window, not that the user sees it. The case that matters is a user who has minimised the check window and then opens the client again. The window should come back, sit on top of the screen's windows and be the only window either launcher shows.

Right now the test waits until `run.logFile()` is no longer empty. It then polls that file through `waitForMessage` until "Install check: items not in order" appears. After the second launcher exits with 0, it polls again for "Another launcher was started; brought this one's window to the front". Everything rests on log text the launcher writes about itself. If the raise call does nothing, for example because the window is minimised or the window manager ignores it, the test still passes. A window the user cannot see is exactly the failure the hand-over exists to prevent.

To see what happens I need a real X server and a window manager that honours minimise and stacking. I'll start one with `X11Desktop::start` from Desktop.h: Xvfb with openbox. Then I point the run at it with `desktop->enter(run.environment())`. On a machine without those tools the test can't say anything, so it skips with the reason. When `desktopsAreRequired()` says desktops must be there, as on CI probably, it fails with that same reason instead, so the check can't quietly go missing.

The flow then follows what a user does. I wait until the first launcher's process owns exactly one window, which is the check window. I minimise it with `xdotool windowminimize` and wait until `windowsOf` for that pid comes back empty. That confirms the minimise took effect; `windowsOf` probably lists only windows that are shown. Waiting for the window also replaces the wait for "items not in order", so `waitForMessage` has no callers left and goes. After the second launcher exits with 0, I wait for two things together. The first pid's windows must be exactly the same window id as before, so it is restored and not a new one. And the root's `_NET_CLIENT_LIST_STACKING` must end with that id, which means it is on top. If that wait fails, the message prints the stacking list so it's clear where the window ended up.

I considered checking only `_NET_ACTIVE_WINDOW`, or only that the window is mapped again. Neither covers both being restored and being in front, and the stacking list from the window manager covers both. I also want `_NET_CLIENT_LIST` to hold a single "0x" id. That pins "the only window of either launcher": the second launcher must not have left a window of its own on the screen when the check ran.

The log is still worth checking, as a count instead of a wait. Both launchers may share a log file, so I add "brought this one's window to the front" to the messages gathered from `allLauncherLogs`. It must appear exactly once, next to the existing counts for "Another launcher is running" and "showing the check window". More than one would mean a second hand-over or a loop. The other checks stay as they are: the first launcher is still running, nothing says "Launching", and the core log stays empty.

The timeouts need care. Waiting for the first window keeps the 20000 ms the log wait had, because start-up under Xvfb can be slow. The shorter waits rely on `waitUntil`'s default, and I should check that default is generous enough for openbox to process the minimise and the raise.